The image-reading code (recognition, key extraction, layout, merge, verify) sits among the plain file-format readers, and its progress callback is named for extraction although merge and verify use it too. I want image handling in its own area, with the document-level operations built on top of it, and the progress type named for images in general.

Today this header pulls in files/key_extraction.h, files/key_layout.h and files/set_key_data.h. Both ImageMergeChoices::progress and the progress parameter of verifyKeyDataInImage use ExtractionProgress, a type defined with extraction even though merging and verifying use it too. I am moving the image code into image/ and giving the progress callback its own header and a general name. The key-data operation moves next to this header in document/, so I include it locally and take key_layout.h and progress.h from image/. Renaming the type is better than keeping an alias, which would leave the misleading name around.

The move causes changes elsewhere. ProgressTicker holds a const reference to the callback. A reader built with the default empty progress would then keep a reference to a temporary, so the ticker should store its own copy. The kind-specific SetKeyData overload is going away, so callers must use the overload that recognises the file's kind. The readers' error texts probably no longer start with ":", so the mid(1) that strips it goes too. The huge-input test needs its includes updated. Its direct ExtractSrecord and ExtractIntelHex rows become recognizeAndExtract rows, which should show that an oversized file with no line break is treated as binary.